The operations layer keeps two thin wrappers that nothing needs apart from the tests. One deletes the draws of the current draw's date. The other imports draws straight from a file path. Each only repeats something the public API already does in another way. I want both gone so the interface offers one path for deleting draws and one for importing them. The test suite should still cover deleting the shown date and refusing a missing import file.

Right now deleteCurrentDraw only forwards to deleteDraws with session.state().currentDraw.date and turns the Result<qsizetype> into an Outcome. importDraws is the file-path form of importText. Neither adds behaviour. The tests are the only callers I have to fix here: one deletes both draws of 03.01, and the other checks that importing a missing nothing.csv fails. I'll take both declarations and the deleteCurrentDraw definition out of the header and source. Any other callers, probably in the GUI, still need a grep before I finish. I'm not writing a replacement wrapper. The delete test calls deleteDraws with the current draw's date directly, and Result still has ok(), so the check reads the same. It keeps asserting that history()[2] and [3] remain on disk and that the later search lands on the next draw.

The missing-file case is tricky. Without importDraws, the nearest file-level entry point is readImportFile. It fails at the read step, before any session is involved, so the test still shows that the failure text names nothing.csv. The test also checks that no draw file exists afterwards, which is trivially true now. The session-side refusals right before it cover the paths that actually touch the session. I'll also reflow one overlong boolean so formatting matches the re-wrapped code elsewhere.